The rule that a /31 or /32 network has no network or broadcast address is written three separate ways: in address-range parsing, in filling addresses, and in checking a plan against found units. The behaviour should stay the same, with one shared definition so the three cannot drift apart.

In AcrescentaItem, a CIDR item becomes the block holding the address, and when `prefixo < 31` I trim the first and last addresses. PreencheEnderecos expresses the same idea as `~*m <= 1`, and ConfrontaPlano uses `~m > 1`. All three are correct today, but each spells out the same fact in its own form, and any future change to the rule would have to find all three. I'm adding one predicate, TemEnderecosEspeciais, next to MascaraContigua in the plan code. It takes the mask as a number and returns `~mascara > 1`. Each site will call it, which is why this file now includes the plan header.

I'm passing the mask and not the prefix because the other two callers only have a mask. For a contiguous mask the two conditions agree. /30 and shorter keep the trim, /31 and /32 do not, and /0 (mask 0, where the code special-cases the shift) still trims. ConfrontaPlano keeps its separate `m != 0` guard. Tests should confirm that /30, /31, /32 and /0 items parse to the same intervals as before.